The login dialog and the main window get the signed-in host, the admin password, the working folder and the settings file path from process-wide globals. Every test has to set or clear those globals by hand before it builds a window, and anything it forgets carries over into the next test. What I want is for the program's run (where it runs, which settings file it read, and what the login found) to be one explicit thing. It is built at startup, filled in by the login and handed to each window, so each test can make its own.

Right now `TfmLogin` is default-constructed. Before building one, the login tests write globals: `MyHost.clear()`, `MyAdmin = "old"`, `FileName = ".../VantoManager.ini"`. After the dialog runs, they read `MyHost` and `MyAdmin` back to see what the login stored. On the main-window side, `TfmMain` also reads these globals in `FormShow`, `CopyHostToClipboard` and `CreateFolder`: it takes the host and admin from `MyHost`/`MyAdmin`, the settings path for its connect-failure text from `FileName`, and the folder from `CurDir`. `RunProgram` sets `CurDir` and `FileName` and reads the settings into a local. That state lives in `app/Globals.h`, next to `app/Settings.h`.

The trouble is hidden coupling. The dialog's result lands in a global that the main window picks up later. Nothing in either constructor says that, and tests have to remember to reset the globals. The `noAddress` case in the main tests even clears `MyHost` after `create()` to fake a login that found no address.

My plan is a `session::Session` object. `RunProgram` builds it from the working folder, the settings file path and the settings it read. `TfmLogin` and `TfmMain` take it by reference: the login fills it through `logIn(host, admin)`, and the main window reads `host()`, `adminPassword()`, `settingsFile()`, `workingFolder()` and `settings().server`. It has to be a reference and not a copy, because the login writes into the same run the main window reads. I'm not keeping the globals and adding a reset helper, because that still leaves the dependency invisible. Settings move under `session/` with it.

In the login tests each case builds its own run with empty folder and path, except where the path matters. For the "accepted" rows I pre-fill the run with `logIn("", "old")`, so the check that the admin comes back empty shows the login overwrote the run. For refused logins and the missing-address rows, `run.host()` must stay empty. The directory-error test needs the settings file named in its messages. It builds the run with that path and binds a local `FileName` reference to `run.settingsFile()`, so the expected texts keep reading the same. Its later dialogs (`dlgAccount`, `dlg2`) share the same run. In the saved-login test, the expected folder now comes from inside the modal answer via `login->session().workingFolder()`, since there is no global `CurDir` to read.

Other code has to follow:
- `TfmMain` gains the session in its constructor and takes `C1` from `session.connection()`.
- `WebSocketClient` is constructed with the host and folder.
- `CreateForms` takes the run.
- The main tests build a run, call `logIn` with an optional host override, and tear down through a test-support holder instead of `DestroyForms`.
- `PrintGrid` goes through the session.

`RunProgram` no longer assigns `MyCodePage`. I'd guess the export code page is read from the settings now, but I still need to check every former reader of it and of the other globals.

The tests should pin these points:
- An accepted login sets the run's host and admin and closes its connection.
- A refused login leaves the host empty and shows only the wrong-credentials message.
- A missing server address gives one warning that names the code, and leaves the host empty.
- Connection-failure texts name the run's settings file.
- The main window, given a run, checks the admin against that run and reports a missing host when the run has none.